The dictionary window still carries a "More options" label that underlines on hover and opens a popup menu holding two commands: dictionary info and change of dictionary. This indirection adds a step for little gain. The window should offer those two actions without the "More options" label and popup, so they are reachable more directly and the window is simpler. The window's test suite should follow: it should stop exercising the label and popup, and its header should describe what the window covers now.

At present the test suite for the dictionary window includes a moreOptionsLabel test. That test hovers FormDict->lblMoreOptions and expects its font to become underlined, sends a Leave event and expects the underline to go away, then clicks the label and expects FormDict->popMoreOptions to be visible. The header comment calls the last area "the two commands of More options". Since I am removing the label and popup from the form, this test would reference members that no longer exist. So I drop it together with the QMenu include, which was probably only there for the popup.

The two commands themselves stay under test. The existing dictionary-info test still triggers FormDict->Dictionaryinfo1 directly and checks the message shown for a header-only dictionary text. That does not depend on the popup, so it keeps working however the action ends up being exposed. The change of dictionary should still be covered wherever the suite already tests it. I rewrite the header comment to name dictionary info and the change of dictionary as features in their own right. Where the actions end up in the form is a form-side decision, and whatever test covers their placement belongs there.

While I am in this file, I also tidy the speech test. It repeats the same double click on the first row verbatim. I turn that into a two-iteration loop. The expectation stays that each double click speaks "好" once, giving two spoken texts, and that skipCalls stays zero, so speech in progress is not cut short. The behaviour pinned down by that test does not change.